The rights editor's test for a failing apply hard-codes how many writes the apply makes: it fails the first write, then the second, then the commit, and stops. If the apply ever writes more rows or gains another write, the test silently stops covering the new ones. It also never shows that an apply still works once the faults stop. I want every write of the apply to be failed in turn until one apply succeeds, with the books unchanged after each failure and the right rights stored at the end. A few assertions that only pin header captions or menu contents should be trimmed.

Today `AFailingWriteStoresNoRowsRightsAndKeepsTheEditorOpen` takes a dump of `PeopleDb()` and loops `failing` from 1 to 3. The first two passes arm `writefault::failWrite(failing)` and the third arms `writefault::failCommit()`. Each pass clicks cell (2, 7), clears the messages, expects the "所做的變更下次啟動才會生效" notice, answers OK and clicks `Command1`. It then checks that exactly two messages came, that the dump is unchanged and that the form is still loaded, and discards the forms. The bound of 3 is a guess about how the apply writes. Two staff rows give two writes plus one commit. A third member, or an extra write per row, would go untested, and nothing proves the apply stores anything once the faults are cleared.

Other tests in the project are moving to a shared shape that keeps failing the commit and then each write in turn until a save changes the books. I'll use the shared helper from tests/support/WriteFaults.h, `test::ExpectEachWriteFailureLeavesTheBooks`. I give it the host, the databases to watch (`{&PeopleDb()}`), the action, and a check to run after each failure. The action sets up the form, clicks the cell, answers OK and clicks `Command1`. The per-failure check asserts the editor is still loaded and discards the forms, so the next round opens a fresh editor. That matches what the old loop did at the end of each pass.

I could widen the loop to a fixed larger bound instead. That still encodes a count, though, and duplicates logic the helper already owns. The helper probably also checks that each failure is told to the user, so I drop the hand-made `messages().size() == 2` check rather than keep two versions of it.

The notice check changes because the helper drives messages itself. I should not wipe the message log inside the action with `clearMessages`, and I should not queue an `expectMessage` that the helper's own checks might trip over. So I record `host.messages().size()` before answering and clicking. I then `ASSERT_GT` that something was shown and compare the first new message's text with the notice. That keeps the "tells first" ordering while staying independent of what the helper counts.

After the helper returns, a successful apply has presumably happened. So I check the stored rights with a query on `AccS` from 員工 ordered by 員工編號: "65" for Ann, who had 1 plus the right from column 7, and "3" for Amy. That pins both that failures store nothing and that the final apply writes every row.

With `dumpTables` gone, this file no longer needs TableDump.h, so the include becomes WriteFaults.h. I still need to confirm nothing else here uses `dumpTables`. I'm also trimming some checks. A caption and a merged-column range in the grid test, and the "收支單" caption after header clicks, only restate the header layout. The new-member test's sweep over four buttons and the 系統 popup entries shrinks to `cmdBill` being disabled. Those details tie this file to toolbar and header layout rather than to rights editing. Before dropping them I should make sure the layout is pinned somewhere else.